The travel steps look up gear-ratio entries through installable services. When nothing is installed, they quietly fall back on their own. A missing "output auto" hook counts as true. A missing gear-rate lookup goes straight to the project manager's motor catalog, or returns an empty entry. Because of this, a wiring mistake at startup shows up as odd gear texts or wrong travel figures, not as an error. I want a missing lookup to be reported as a fault of the program's setup. The catalog-backed behaviour should stay available as an explicit choice that the application installs. Tests should get the same behaviour by asking for it.

Today `OutputAuto` returns `gServices.outputAuto()` when that hook is set and true otherwise. The `lookup` lambda in `GearEntryText` works in three tiers. It calls `gServices.gearRate` if that is present. Otherwise it calls `GetMotSeriesGearRate` on `QTNMAIN::gPrjManager`'s `MotIndex()`. Failing both, it raises `kSubscriptOutOfRange` for a non-zero gear kind and returns an empty string for kind 0. The startup code that installs the services only sets `outputAuto`, so in practice `gearRate` always drops through to the project manager. The catalog fallback is part of the normal path, and a forgotten hook is indistinguishable from a deliberate default.

I'll make both hooks mandatory. A helper marked noreturn raises `rt::kObjectNotSet` with a message saying no gear-entry lookup is installed for the travel steps. `OutputAuto` calls it when `outputAuto` is empty. `GearEntryText` checks `gearRate` once, before building the lambda. The lambda then becomes a plain forwarding call. This matches how the catalog links are moving: their `Current*` readers now raise `kObjectNotSet` through `Ask`, and `RecordSource()` bundles the record- and manager-backed defaults.

I don't want the catalog behaviour to be lost. I'll put it in a public `CatalogGearEntries()` that returns a filled `GearEntryServices`. Its `outputAuto` reads `MachOutPowerAuto()` from the project manager and gives false when there is none. Its `gearRate` keeps the old project-manager call, and when no manager exists it keeps the `kSubscriptOutOfRange` raise for non-zero kinds. One thing needs care. The old fallback for a missing `outputAuto` was true, but the installed lambda used false without a manager. The new default follows the installed lambda, which is the behaviour the application actually had. I could have left the fallbacks and only logged a warning, but silent defaults are exactly the problem here. Setting the hooks lazily from inside the travel code would hide the wiring again.

The setup-choice installer has gone away from the user-master code, so something must now install `CatalogGearEntries()`, and `RecordSource()` as well, at startup. I still need to check where that happens. While I'm here I'll drop the local `ReplaceAll` in favour of `rt::ReplaceAll`. That has to keep the same behaviour: an empty pattern leaves the text unchanged, and the replacement continues past the inserted text. I should confirm that.

For tests, the existing gear-kind case should install `CatalogGearEntries()` explicitly. With `gPrjManager` null it should still throw `RuntimeFault`. A new test should start from the catalog services, clear `outputAuto` in one pass and `gearRate` in another, and expect `CalcTravelPerRev` to raise a fault each time. Other travel fixtures probably relied on the implicit defaults. They will need a service set installed in their setup, or they will start failing with `kObjectNotSet`.